MailCheck can only check messages that already sit in files, so a test holding a composed message in memory has to write it to disk first. I want a way to check a message held in memory, parsed and reported exactly like a file, so such tests stay simple.

Today loadFile and loadFiles both run mailcheck.py, and loadFiles passes the list of paths. It then splits the output into sections that begin with "file=PATH", one MailCheck per path, with error() set when a message could not be read. Nothing accepts text directly. runPythonFile already takes a stdin string, which loadFiles leaves empty. So I can feed the message on stdin and give the script "/dev/stdin" as its only path, without any temp file or any change to the script. Probably the script opens its arguments as ordinary files, and that is worth a quick check.

To reuse the section parsing, I move it into a private static parse that takes the PythonResult and the paths. loadFiles calls it, and so does the new loadText, which takes the first result. The label "the message text" stands in for the path, so any error text refers to it and not to /dev/stdin. The header only needs a forward declaration of PythonResult. Tests that use these types then include PythonRun.h. Two tests also call mc.json(), which I switch to dump(), since dump() is what the header provides. A test should check that loading the same message through loadText and through loadFile gives the same values and the same error behaviour.